On a shared licence register, reading the records again can fail, for example when the connection to the server is lost. When that happens during the automatic refresh before a list is filled, after a save conflict is resolved by discarding my changes, or after a delete, the window goes on showing a record that the store no longer holds. An edit made next could then go to a record that does not exist. When a re-read fails, the window should first show no records (a new record, as at a first start) and then report the error.

Today reloadRecords is the only path that guards the re-read. It catches Error from m_editor.reload(), calls showAfterReload so the window reflects the empty store, and rethrows. Three other paths do not do this. refreshSharedRecords calls m_editor.reload() and then showAfterReload with no catch. The discard branch of resolveSaveConflict does the same. onDeleteClicked calls deleteCurrent, which probably reads the records again itself. If any of these reloads throws, showAfterReload never runs. The fields, the count label and the notice keep describing the old record while the store holds nothing.

I'll pull the guarded read out of reloadRecords into a private helper, readAgainAndShow, and declare it in the header with a comment. reloadRecords keeps its maybeSave check and calls the helper. refreshSharedRecords and the discard branch call the helper too. I considered having each caller catch the error on its own, but that would copy the same rule into three places. Deletion is different, because the reload happens inside m_editor.deleteCurrent, so the helper cannot wrap it. There I'll wrap the whole delete, including the retry with force after a RecordConflict, in an outer try that catches Error. If m_editor.count() is 0, it calls showAfterReload, then rethrows. The count check matters: a delete that fails before anything changed should leave the screen as it is. The inner RecordConflict handler still returns quietly when the user declines, and RecordConflict probably derives from Error. Since that exception is already handled inside, the outer catch sees any other Error that deleteCurrent() throws and whatever deleteCurrent(true) throws.

Tests should run against a real server with a second person's store. A conflict should be answered by discarding, and a delete of a record someone else changed should ask first. A connection lost mid-operation should leave the window showing a new record with count 0 before the error message appears.